The calculator's core code, which builds the copied table and reads pasted text back, gets its column and line headings, and the note about left-out paste lines or fields, straight from the UI text layer. The core therefore cannot be built or tested without the UI. I want the core free of UI wording: the caller should supply the headings, and the copied table and paste behaviour should stay as they are. This keeps the layers clean and lets the core be tested with any wording.

Right now the grid-table code includes the UI texts. tableHeadingLine joins LabelHeading, OddsHeading, WantedReturnHeading, CommissionHeading, StakeHeading and ProfitHeading. The heading with ticks appends AnalysisColumnHeading(2) and FixedReturnHeading. The capital heading is AnalysisTotalCaption(1) and the unspent line uses AnalysisTotalCaption(2), with required capital, book percent and stake step coming from their own UI functions. The paste reader compares the first line against that same heading line, so gridAsTable and spreadPaste both depend on UI words. pasteLeftOutNote is pure UI wording and belongs with the UI, probably in the UI-side words file that MainWindow now includes.

I plan to pass the words in as a fixed array of strings indexed by a small heading enum, looked up through headingOf. I considered an interface or a set of callbacks, but an array is enough. It is plain data, and a test can fill it however it likes. The new argument goes before the stake step, so the step keeps its default. The headings get no default, because the core cannot know the words. The blank-run collapsing stays exactly where it is now: the book-percent and stake-step headings are still written without oneBlankRuns, and all the others keep it.

The callers need updating. MainWindow's copyTable and its paste handler must build the headings on the UI side and pass them in, and they take over the left-out note. In the tests, gridAsTable and spreadPaste calls receive tableHeadings(), and the expected Greek output must come out unchanged. The copy-then-paste round trip is the key check. A table copied with the supplied headings must be recognised as the copied table when pasted, and copying it again must give identical text.